After a round of settings goes out, the confirming search is run again in full, up to `tentativas` more times, whenever any unit of the plan has not been heard from. A single lost reply on a lossy link therefore costs a whole extra search wait, and several lost replies multiply that cost. I want a lost reply to cost about one round trip instead. A unit that really stays silent should still be judged absent after the same overall time it is given today.

Today `confere` builds a `RegrasProcura` with `repeticoes` set to `m_pedido.tentativas`, plus a `completa` check that demands every unit of the plan, except those failed or with nothing left to do, be found by serial. A missing reply therefore restarts the broadcast search, and each repeat waits its whole `esperaMs`. The cost comes from treating a lost datagram as a reason to search the entire segment again.

Instead I will run one search. Each unit still to show is asked again directly with the discovery command at its own addresses, a round trip after the broadcast, with the interval backing off. This keeps going until `esperaMs * (1 + tentativas)`, which is as long as the replaced searches would have lasted, and I clamp it to int. The searcher takes a list of `Repergunta` entries: serial, addresses and last known mask. The timing comes from `m_prazo`. So this class needs a private helper that maps the `faltam` set of unit indices to those entries, and it needs the `QSet` include and a forward declaration of `Repergunta`. The broadcast still has to decide two cases: an address several units answered from, and a unit that answers from neither of its addresses. Those units must not be asked directly, because a datagram to a shared address reaches whichever unit the network picks. Separately, a repeat of the first search can stop once the plan's missed units have all answered.

Tests should cover three cases. A single lost reply is recovered within roughly one round trip and without a new search. A silent unit is still failed after the full budget. A shared address is never asked directly.